Closing the firmware update window while a transfer is running should no longer shut it down without warning. The user should be asked whether to stop the transfer, and the transfer should keep going while they decide. "Ja" stops it cleanly and then closes; "Nein" lets it continue. If the transfer finishes first, the question should go away. The test dialogs need a way to script such a question.

Today the test double for user dialogs only answers blocking calls. File names and text prompts are both consumed from queued answers. The update window now has to ask a question that stays open while the transfer keeps running. Form2 gets a non-blocking ask through the dialogs interface, and the returned handle can be deleted to withdraw the question, for example when the transfer ends first or the window is destroyed. ScriptedDialogs therefore has to override askWithoutBlocking. It records the text in a new questions list and keeps the question open instead of answering at once. The handle is a plain QObject parented to the given widget. I hold it in a QPointer, so a withdrawal by Form2 deleting it shows up as a null handle.

The test then calls answer(yes) whenever it wants. If the handle is gone, answer returns false. Otherwise it deletes the handle first, moves the callback out, and only then invokes it. Moving first matters because the callback may close the window or ask again, and that would overwrite m_question. questionOpen() lets tests check that a question was withdrawn. Tests should check that "Nein" leaves the transfer running, that "Ja" stops it and closes the window, and that the question is withdrawn when the transfer ends first. I am also sorting the includes.